When the command-line tool's transmit or receive is followed through a pipe, its progress output is hard to use. Today it reports a per-slot counter, and its errors start with a bare "error:" that does not say which program is speaking. Progress should be one line per phase: "slots 1 to 255", then "project name", each prefixed with the command. Each line should appear as its phase begins, not when the transfer ends, and before the final result on a merged pipe. Errors should carry the "varno-cli:" prefix, like a conventional Unix tool.

Today the transfer test only checks that standard error contains "transmit: slot 255/255". That points to a counter written once per slot, or at least one that ends on the last slot. On a terminal that may look fine. Through a pipe or a log it is probably 255 near-identical lines, or one long line of rewrites, that nobody wants to read. The failure paths print "error: Transmission Error : MP3 player not ready" and "error: Opening Error of COM port". In a script that runs several tools, that prefix does not say where the message came from.

I want progress at the level of the protocol's phases. A transfer walks slots 1 to 255 and then sends the project name, so it reports "transmit: slots 1 to 255" and then "transmit: project name", and receive does the same under its own name. That output is small enough to pin exactly, so the transmit test can use an exact match on standard error. I prefer one line per phase over a throttled percentage: it is deterministic, easy to test, and says what the player is doing. The error prefix becomes "varno-cli:", and the usage and load-error tests in the other test file move to the same form. All diagnostics then share one voice. The exit codes, 3 for link failures and 2 for usage, stay as they are.

Two properties matter beyond the text. First, ordering. A script that merges both streams should see the phase lines before "Received 3 programs of "Quai été" into …". Standard error and standard output are buffered differently, so the result line could jump ahead of the progress, or the other way round. Each progress line has to reach the descriptor at once, and standard output has to be flushed before the result in a way that keeps the order. Second, timeliness. A phase line is only useful if it appears as the phase begins. If the writes sit in a buffer until exit, the tool looks hung for the whole transfer.

Both properties can be tested with QProcess in MergedChannels mode. For ordering, I transmit the sample first, then run receive into a file in the test directory and compare the whole merged output exactly. That also checks that the non-ASCII project name survives as UTF-8. For timeliness, I start the fake player with "--write-delay 5", which makes the whole transmit take some 1.6 s. I then wait for the first readable output and expect a complete line, "transmit: slots 1 to 255\n". Then I check that the process has not finished within the next 300 ms, which shows the line came out while work remained. Finally, the remainder must be exactly "transmit: project name\nTransmission on COM port OK\n".

One edge case: if the player is silent or the port is missing, the first phase line may already be out before the error. The failure tests therefore keep using contains on standard error rather than an exact match. The silent-player test still checks that standard output stays empty. The 300 ms check is a lower bound against a run that should last well over a second, so it should not be flaky on a slow machine. The generous 60 s and 10 s waits keep the test from hanging forever if something breaks.

Outside this file, the tool has to print the phase lines as each phase begins and write them through unbuffered, ordered output. The error and usage messages need the new prefix. The fake player probably needs to support the write delay if it does not already, and that still needs a look.